The progress line shows only a frame count and a rate, so I can't tell how far along a long render or analysis is. When the clip comes from an ordinary file, it should also show how far along it is and how much time is left. A pipe, whose length can't be known ahead of time, should keep the plain count.

The progress line is fed from a FrameSource, and today a FrameSource has no way to report its length. It only gives Format and Next, so Progress can only print frames in, frames out and fps. For a y4m stream read from an ordinary file, the size pins down the frame count. After the header line and its newline, every frame is "FRAME", a newline and then the stored planes. So the count is (size minus header) divided by (StoredFrameBytes plus 6), with integer division, and the result is never negative. A trailing partial frame is not counted. Frame parameters after FRAME would make the real count smaller than this, never larger, so the progress line has to cope with passing the estimate. A pipe, device or terminal has no size, and the source reports -1. I'll put a default of -1 on FrameSource so other sources don't need to change, and add a per-platform helper that returns the size of a regular file.

The test should build a file holding seven whole frames plus a fragment like "FRAME\nppp", and expect 7. It should also open a popen'd pipe that carries only the header and expect -1. That part runs only off Windows, because popen and a printf shell command are POSIX.